When a native function called from script delivers an answer synchronously, before it returns, a throw from the script callback ends the whole run. Script code cannot catch it. It should behave as it does for any function the call runs: the error comes out of the native call, where a surrounding try/catch in the script can handle it. Errors thrown at other times should still end the run.

Today deliver pushes the callback and its values and calls duk_pcall. On failure it calls failWithError, which reports the error and ends the run. That is right for answers that arrive later from the event loop. It is wrong when a native body answers a callback synchronously while script is still inside the native call, because the script expects the throw to come out of that call. Near the engine's recursion limit there is also probably no room to report the error at that point. So I want to carry the error out through the native call. I'll count nested native calls in nativeCalls_. When a pcall in deliver fails, the run has not ended and a native call is running, I keep the error for the current nesting level. I store it in a bare object in the heap stash, keyed by level, so the value stays reachable by the GC and no traps fire. Only the first error per level is kept; a second one falls back to failWithError.

runNative gets a wrapper around the existing body, which becomes runBody. After the body returns, if an error is kept for this level, I push it and return -1 so Duktape throws it. A module function body needs to stop early once an answer has thrown, so I expose answerThrew for it to check. Tests should pin down four things: a synchronous callback throw is caught by a script try/catch around the native call; nested native calls keep their errors apart; a second throw at the same level ends the run; and a throw from an asynchronous answer still ends the run.